The Win32 build needs the same stylus behaviour as the SDL build. A quick mouse drag arrives as a few far-apart points, and on SDL the window fills in one move per string column crossed so that a fast strum still plucks every string. That logic and the point packing live only inside the SDL window code. The Windows window should fill in drags and pack stylus points exactly the same way, with one copy of the logic that both platforms use, so the two builds cannot drift apart.

Right now the SDL window has three local helpers. `floorDiv` rounds toward negative infinity. `point` packs y into the high 16 bits and x into the low 16. `pushMove` walks the columns strictly between the last point's column and the new one, using 40-pixel columns. It skips any column outside 0 to 5, and for each column it keeps it pushes a move at that column's first pixel in the direction of travel, either column*40 or column*40+39, with y interpolated along the line. Then it pushes the real point. The division by x - lastX is only reached when the two columns differ, so x never equals lastX there. The Win32 window needs all of this, and copying it would leave two versions to keep in step.

I'll move it into a shared stroke header under the platform's shared folder. `strokeFill(lastX, lastY, x, y, fill)` writes the in-between packed points into a caller's buffer and returns how many it wrote. The platform then pushes each one and the final `stylusLParam(x, y)` into its own queue. Returning points rather than calling back keeps the helper free of either platform's message queue. Only columns 0 through 5 are ever emitted, so a buffer of six is enough. `floorDiv` has to stay reachable, because `translate` still divides mouse coordinates by `scale` with it, so the shared header should provide it. Button down and up should use the same packing too.

Behaviour must not change. A test should pin down the fill for fast drags in both directions, with start or end points outside the six columns, with negative coordinates, and with no fill when both points share a column. The end-to-end strum tests should pass both natively and with the Windows program run under Wine.